The hand-written ARM loop that builds the per-row prefix sums handles four pixels per pass. After every four pixels it pays for a store, a compare against the end pointer and a branch back. On long rows that per-pass overhead is a noticeable share of the work, since a repeated pixel costs only a compare, a branch and one arithmetic step. I want the loop to cover more pixels per pass so the fixed cost is spread thinner. Results must stay bit-for-bit identical for every row length, including the leftover pixels at the end of a row.

Today `prefix_sums` takes the assembly path when `len >= 4`. `MAF_PREFIX_LOOP` loads four source pixels with one LDM. For each pixel that equals the one before, it computes P[i] = 2 P[i - 1] − P[i - 2] inline. When a pixel differs, it jumps to an out-of-line chain of blocks labelled 10 to 13, which run the quotient macro `Q`, add, and compare the next pixel. A run of differing pixels therefore falls straight through. Every four pixels end in `MAF_PREFIX_STORE`: an STM of p0 to p3, `last = s3`, and the compare and branch on `src` against `end`. The leftover `len & 3` pixels go through the C loop, which picks up from `sum = p3` and `step = p3 - p2`.

I plan to process eight pixels per iteration, as two groups of four. I am keeping the four-register LDM and STM. A wider LDM would need eight source and eight sum registers, and with src, p, end, last, m and the others also live, the registers are not there. Unrolling also lets the end-of-loop test run once per eight pixels instead of once per four. The fade loops in another file are being unrolled the same way, so the two stay alike.

I can't simply paste the current body twice. The repeat labels 2 to 4 and the miss labels 10 to 13 are numeric local labels, and the miss blocks sit out of line after the loop. With the misses of both groups placed together at the end, a `bne 10f` from the second group could resolve to the wrong block. So I will split the body into a fast-path macro, `MAF_PREFIX_FOUR`, and an out-of-line macro, `MAF_PREFIX_MISSES`, each taking its label names as parameters. The first group uses 2, 3, 4 and 10 to 13; the second uses 6, 7, 8 and 20 to 23. Each miss chain also needs its own continuation. When the first group's misses finish, they store and branch to label 5, the start of the second group. When the second group's misses finish, they store and then do the end test themselves, branching back to 1 or falling through to 9. The fast path ends with the same test and then `b 9f` to skip over the out-of-line code.

The bounds change with the unroll. The threshold becomes `len >= 8`, `end` becomes `s + (len & ~7)`, and the tail becomes `len &= 7`. Rows of four to seven pixels now go entirely through the C loop, starting from `last`, `sum` and `step` all zero. That should match what the assembly would have produced, but it is a path those lengths did not take before. The second group depends on the first group's p2, p3 and `last`, which are still in registers after its STM and `mov`. The miss temporaries stay the registers of sums that are not yet due, and in block M3 that includes `last`, which is overwritten from s3 right after. I will extend the header comment to say it is eight pixels a step, four at a time, and what the label parameters mean.

A test should compare against a reference for lengths around multiples of eight: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and a long row. It should use rows where runs of equal pixels and of differing pixels cross the boundary between the two groups at pixel 4, cross the iteration boundary at pixel 8, and cross into the C tail. That way every one of the eight labels and both miss continuations get exercised. It should also cover divisors 2 and the general case, since `div.n == 2` chooses a different `Q`.